KORVANDump's per-frame statistics come out only as fixed-width text columns. That works for a person at a terminal, but anyone feeding the output into a spreadsheet, a log shipper or a script has to split aligned text by hand and guess what each column means. Users want the same statistics as CSV with a proper header row, or as one JSON object per frame. Each record should reach stdout as soon as it is produced, so that tail -f and streaming consumers see it at once. The default text output must stay exactly as it is today.

Right now WriteColumnHeader prints the header straight to stdout with a run of printf calls. It writes the fixed SYSTIME, TIME, TIME_FFC, FCS, FPAT, FPATFC, HOUT and HOUTFC columns first. After those come either the library's RegionHeader, when measure.MeasuredByLibrary() holds, or the hand-built TAVE/TMIN/TMAX groups, plus RAVE/RMIN/RMAX when raw is set. StatisticsCallback builds each data line in a char buffer with Append and snprintf, waits with WaitForOutput, and then fwrites it. So the header exists only as text on stdout, and nothing in the program knows which columns make up a row.

To offer CSV or JSON lines I need that column list at run time. I don't want to rebuild the column logic a second time for structured output, because it would drift from the text header. Instead I'll move the header into a string-returning TextHeader that keeps the same format strings and the same branches. Text mode prints that string plus a newline, so its output stays byte-for-byte the same. The structured modes derive their fields from the string through RecordFields in record_format, and I store the result in RunState::recordFields. The column names and their order then come from one place. RunState also gains an OutputFormat enum with Text, Csv and Jsonl, defaulting to Text, so a run with no format chosen behaves as before.

I considered formatting structured records directly from the numeric values in the callback. That would mean threading every value through a second path that has to mirror the library-measured and hand-computed branches. Reusing the finished text line and handing it to FormatRecord, with the fields and a CSV-or-JSON choice, means the split depends only on the columns being whitespace-separated, which the header's formats already give. The cost is that this split has to stay in step with the data line's layout. That is exactly what record_format's tests must pin down.

CSV needs its header line, so in Csv mode WriteColumnHeader prints CsvHeader(recordFields, UnitSymbol()) instead of the text header. JSON lines prints no header at all. The unit symbol comes from KrLib_GetUnitSymbol on measure.unit, and falls back to "K" when the library returns null. I'll put that in a small UnitSymbol helper in the anonymous namespace, because both the header and every record need it. The stdout flush after the header and after each structured record is deliberate: when stdout is a pipe it is usually block-buffered, and consumers should get whole records promptly. WriteColumnHeader also has to take State() as mutable now, since it fills recordFields.

Several edge cases need care. Frame mode returns early with its own short header, so recordFields stays empty there. Probably the format option should be refused or ignored with frameMode, and the option parsing, which I still need to look at, has to handle that. recordFields must be set before the first callback, and the comment on RunState already says it is set with the header. Structured output still waits on WaitForOutput so it stays ordered with the header. The line passed in includes the trailing newline that Append adds, so FormatRecord must tolerate it. Text mode keeps the old fwrite without an added flush.

Tests for record_format should feed it headers from the library path and from the hand-built path, with and without raw, and check the field names and order. They should check that CSV rows line up with CsvHeader, and that JSON output is one valid object per line. They should also check that the unit symbol appears where it belongs and that the trailing newline does not leak into the last value. A regression check should confirm that the Text header and rows are unchanged.